Two calculate runs that target the same report file can interleave, so one run may read back a report that the other run has written over. Concurrent runs should take turns on the report, and a run that cannot get it within a bounded wait should stop and say the report is in use. Separately, a run whose areas or demand come out infinite or not a number currently finishes silently. That design is then offered for the section check. The user should be warned instead, and the design should not be checkable.

Today onCalculate passes the report path to writeStep1Report, to writeStep2Report and then to readReport, and each call opens the file on its own. Between step 1 and the read-back another run can write or truncate the same file, for example a second dialog or a benchmark loop sharing "Result.txt". The old file code took a lock per call, so the window between calls stays open. I want a single object that owns the file from step 1 to the read-back. onCalculate will build it once and take an ownerWait that defaults to a constant. A caller that finds the report owned waits up to that long and then fails with "in use", and that failure goes through the existing FileFailed path.

I also need a warning for non-finite results. The checks can accept inputs that still overflow doubles, so after the report is shown I add nonFiniteWarning. The dialog's sectionCheckAvailable should also require finite numbers. Tests and benchmarks that wrote to "Result.txt" in the current directory should move to their own paths: the dialog gets setReportPath, and the tests pass the path explicitly. Tests should pin down three things. A second run waits and then stops with "in use". A non-finite design shows the warning once, after the report. The rejected-input path leaves the old report untouched.